The bridge serves the TRV-M5400 to PJLink Class 1 clients only, so Class 2 controllers cannot learn input names, the serial number, the software version or the replacement lamp and filter models. The bridge should answer Class 2 and keep answering Class 1 clients as before. Those values cannot be read from the projector, so the operator needs a way to supply them, both on the command line and in the configuration file. Input names should have sensible defaults. The other values should be answered empty when they are not set. Bad values should be rejected with a clear message.

Today the options parser has settings for listening, inputs, caching, polling and connection limits, and `usage()` describes the bridge as serving PJLink Class 1 clients. The projector side is gaining Class 2 handling. Its `Settings` now carry `inputNames`, `serial`, `softwareVersion`, `lampModel` and `filterModel`. `BridgeOptions` has matching fields, and empty strings there are answered empty. Nothing in the options file fills them yet, so a Class 2 client would only ever see defaults. The options layer has to learn these keys.

I'll add five entries to `kKeys`. That gives each one a usage line, and because every key is also an INI key with the dashes dropped, the configuration file accepts them too. Input names need real parsing, with a number-to-name mapping for inputs 1 to 4. `pjlink::PjlinkInputNames::parse` already exists with the same calling shape as `InputMap::parse`, taking a std::string and an error string. I'll delegate to it and pass its reason through `bad()`, the same way `inputs` is handled. The usage text states the default as 1=INPUT 1 through 4=INPUT 4. I still need to check that the type's default construction really matches that.

The four plain text settings would otherwise be four near-identical branches. Instead, a small lookup `classTwoText` maps the key name to the right `QString*`, and one branch in `apply` validates them and stores the value. The limits are the ones PJLink carries: 32 characters for SNUM and SVER, 128 for RLMP and RFIL. Both model keys end in "-model", so that suffix decides the limit. A value is rejected if any character falls below 0x20 or above 0x7e. This keeps out control characters, which could break the reply framing. It also keeps out non-ASCII text, which the protocol fields do not carry. Input names are different: the projector test feeds UTF-8 ("Pödium PC") through `PjlinkInputNames::parse`, so that parser makes its own decision about encoding.

Some edge cases. An empty value passes the check, because `any_of` over nothing is false and the size is within the limit. That leaves the setting unset, which matches "answered empty". A value of exactly 32 or 128 characters is allowed, and one more is rejected. The lamp model text may hold several models separated by blanks, and blanks are printable, so that works. The new branches come before `cache-ms` and the later keys. They only match their own names, so the existing keys are unaffected.

Elsewhere, whatever copies `BridgeOptions` into `PjlinkProjector::Settings` has to convert these QStrings to std::string and pass `inputNames` along. I haven't written that yet, and it needs a look. The usage header should now say Class 2, with Class 1 for clients that speak only that. Tests should cover several things: the default input names; a good and a bad `input-names`; `serial` at 32 characters accepted and at 33 rejected with the "at most 32 characters of printable ASCII" message; a model string at 128 and at 129 characters; a tab or non-ASCII character rejected; and the same keys read from an INI file.